Working out where the enemies can end up after a chase is slow when several enemies may step in any order. For every single step of every partial order, the code rebuilds a whole node and a board around it just to move one enemy, and at the end it rebuilds and sorts a node even for results it already has. This sits on a hot path of the search, so the cost adds up quickly. I want the same set of outcomes, in the same order, produced with much less work per step.

Today `ChaseOutcomes` moves the first `free` enemies in order, then explores every order of the rest one step at a time. Orders that have brought the same enemies to the same cells with the same `moved` set are merged. A `Partial` holds only the packed cells and the `moved` bits. To take one step, the `unpack` lambda copies `first` into a fresh `Node` and writes every enemy back into it, wraps that in a `NodeBoard`, calls `Rules::ChaseInOrder` on a span of one enemy, and then `pack` walks all enemies again to rebuild the key. At the end each final partial is unpacked and sorted, and its `EnemyMask` is computed. Only after all of that is it compared with the outcomes already collected.

The cost comes from doing work for every enemy when only one of them moves. The rules only need to know the pattern, where the player stands, whether a cell holds an enemy, and how to move one. All of that can come from a bitmask of occupied cells. So I will carry a `taken` mask in each `Partial` and give the rules a small `StepBoard` that answers `EnemyOn` from the mask and has `MoveEnemy` update it. A step then pulls one cell out of the packed word, runs the rules on it, and splices the result back with a shift and a mask. I still need to check that `ChaseInOrder` is generic over its board and uses nothing from `NodeBoard` beyond `pattern`, `playerCell`, `EnemyOn` and `MoveEnemy`. I also need to check that `node.player` matches the player in `first`, which it probably does. Another option would be to reuse one scratch `Node` instead of copying it each time. That still builds a `NodeBoard` and rewrites every enemy, so it misses the point.

The mask also makes the final deduplication cheaper. The old check compared `EnemyMask` after building and sorting the node. The partial's `taken` is exactly that mask, so I can test it first and skip building the node for duplicates. This relies on no two enemies ever sharing a cell. The old mask comparison already assumed that, so the behaviour stays the same. Outcomes are still pushed in the order of the last layer, under the same condition, so the order in `outcomes` does not change.

A few edge cases. If `free` equals `node.count`, the step loop never runs and the single starting partial becomes the only outcome. Its `taken` must start as `first.EnemyMask()`, and its packed cells must come from `first`, not from `node`. If an enemy does not move, `MoveEnemy` is never called, or it is called with the same cell, and the mask update leaves `taken` unchanged. Merging within a layer keeps comparing `cells` and `moved` only. `taken` follows from `cells`, so it adds nothing there.

The Node-level `pack` and `unpack` lambdas go away. The initial packing becomes a short loop over `first.enemies`, and the final unpacking moves inline after the duplicate check. Nothing outside this function should need to change for it. A related change elsewhere stops `Rounds::Settle` early once the root is dropped, but that is separate.

A test should pin down that the outcomes are identical to before, both as a set and in order, for a range of nodes. These should include enemies that block one another so that order matters, cases where different orders meet at the same cells, `free == node.count`, and a single enemy. It should also check that each outcome's enemies are sorted, that `ordered` is false, and that no two outcomes share an enemy mask.